The emulator's media list record puts the file name before the title. The title list line built from it therefore reads name:title:index, while handset readers take the first field as the title. The text round-trip test and its selection helper check for that wrong order. They should expect title:name:index and pick the entry to receive by its name field. Otherwise the test only confirms the emulator's mistake.

The test helper KeepListedName splits each list line at its last two colons, then compares everything before the second-to-last colon with the wanted name. That comparison only works while the name is the first field. The emulator now writes SUMMARY before X-PN-FILENAME, so a line reads title:name:index. The handset's file name is then the field between the last two colons. I change the comparison to take line.substr(before + 1, last - before - 1). Splitting from the right stays as it is, because a title can itself contain colons, and counting from the left would break on such titles. The existing guard for missing colons or a colon at position 0 still covers lines that have no usable name field.

The MediaNamedInAnyScriptIsFetchedByNameAndSentBack check on the offered list also changes. It now looks for text + ":" + name + ":", which pins the field order the receive path reads. The rest of the test should stay as it is: the selection returns RS_NORMAL, and the kept files are the chosen name plus ~filelist.tmp. The comment above the helper also needs correcting, so it says the match is on the Name part between the last two colons.